Converting a large plain text file between GB and Big5, with no phrase table and no HTML handling, is slower than it needs to be. Each line is copied out of the reader into a line buffer on its own, converted there, and written out, even though most lines need nothing but the code table. Big files are the normal case for this tool, so that per-line cost adds up. I want such conversions to run much faster. The output bytes and the reported invalid-code and unmappable warnings must stay exactly as they are today.

Today `convertFile` has one loop. It calls `source.readLine` into `lineBuffer()`, drops a trailing LF or CR, and runs `convertRunLine` on the line, which does the table work through `convertText`. That path is general: it serves phrases, HTML tags and every line ending. Its price is paid on every line, even when all the work is a table lookup per double-byte code and a copy of ASCII. With no phrases (`phrases_ == 0`), no HTML awareness (`htmlAware_ == 0`), and a pair that really changes code, every line is independent. So a block of lines can be converted in one pass, straight from the reader's buffer into the writer's.

I'll move the "nothing to do" test out of `convertText` into a small `changesCode` helper: same profile, or GB into GBK, which is a subset. `convertText` and the new path then agree on when the table is used. When the helper says no, the outcome table stays null and the loop behaves as before. The fast path handles only whole lines that end in LF and contain no CR. Anything else, such as a CR LF line, a last line with no LF, or a line the reader won't hand over in bulk, still goes through `readLine`. I'd rather keep that split than teach the block converter every line ending. The block converter writes each LF as CR LF, the same way the text-mode writer does. It asks the writer for twice the input length: that is the worst case, since only an LF grows, and double-byte codes or a lone lead byte never do. I'll cap each batch at 1 << 14 so the writer's reserve stays bounded. The reader needs a call that returns such a span of plain lines, so the line reader has to change with this.

Inside the block, a byte of 0x80 or above takes the next byte as its trail and looks up `outcomes[(byte << 8 | trail) - 0x8000]`, OR-ing in its problem bits. Since every line ends in LF, a high byte is never the last byte of the block, so reading `p[1]` stays in bounds. If that next byte is the LF, the line ends on a lone lead byte. `convertText` leaves that byte as it is and flags `kInvalid`, and the block converter must do the same: copy one byte, flag it, and leave the LF to be handled as a newline. ASCII is copied eight bytes at a time until a word holds a high bit or an LF.

That word test and the `0x8080808080808080` mask in `convertText` belong in a shared byte-mask header, along with an equals-byte test, so this file uses the same helpers as the other scanners instead of keeping its own copies.

The problem bits collected over a block set `sawInvalidCode` and `sawUnmappable` exactly as the per-line path does, so warnings don't change. `insideTag` is unaffected, because the fast path is off whenever HTML awareness is on.

Tests should compare the fast path with the old path byte for byte, and check the warning flags. Cases to cover: files mixing LF and CR LF lines, a lead byte just before an LF, a last line with no LF, inputs bigger than one batch, long ASCII runs whose LF sits at different offsets inside an eight-byte word, and both GB→Big5 and Big5→GB. A GB→GBK run must still pass through untouched and unvalidated.